The fake JVM cannot yet act out an application that calls System.exit, so we cannot test how a host handles it. A script should be able to say "exit after <ms> <code>" (or "exit none" to cancel), and "quit exit <code>" should exit on its caller's thread. The exit should call the host's hook first, whether it came from a 1.1 record's exit field or an "exit" option's extraInfo, and then end the process with that code. It must not wait for threads still inside long Java calls. It must report JNI calls made from inside the hook, and it must not hang on a hook that never returns. Tests need a way to intercept the process end.

The lifecycle tests cover create, attach, detach, GetEnv and destroy, but none of them exit. Hosts for this application register an exit hook. The classic VM takes it from the 1.1 init record's exit field, and the newer VMs take it from an "exit" JavaVMOption whose extraInfo is the function. We have nothing that shows a host surviving that path. The script parser already accepts "quit exit N" and rejects codes out of range such as 300. I still need to check what quit does today when asked to exit.

I want each exit source pinned separately. In classic mode, the 1.1 record with the hook is accepted and logged with "exit=hook -> 0". In modern mode no 1.1 record is passed, and the options list shows "exit". With no hook, the refused record logs "-> -3" and its hook must not be kept, yet the process still ends. I will drive all of these through one table-driven test, which matches how the other cases in this project are written. Each case gives an ordered list of log fragments and a list of expected violations, so the same loop checks order and misuse.

Actually ending the test process would kill the test run. The fake therefore needs a hook of its own that a test can install to replace the real process end. This test records the code it receives and wakes a condition variable. The hook records its code and its thread key. For a scripted "exit after", the hook must run on the application's own thread, and for quit it must run on the caller's thread. Comparing the stored key with the test thread's key checks both.

The timing rules are the subtle part. A monitor thread attaches and sits in showReminderList, which the script delays for 5000 ms. The exit must not wait for it, so "application end" has to show up within 4000 ms. The hotspot case also expects "detach" to come after "process exit". A hook that blocks must not hold up the exit either. "process exit 2" should come before "exit hook returned", with the violation "exit hook: still running after 2000 ms". Because an overrunning hook returns late, I wait briefly for "exit hook returned" before destroying the VM. I also raise the destroy timeout in the script so that DestroyJavaVM does not fail while the monitor is still blocked. A hook that calls FindClass, GetEnv or AttachCurrentThread must get one violation per call, each naming the exit hook. An application whose main ends before the scheduled exit must produce no hook call and no process exit.

One real death test remains. If no process-exit function is installed, "quit exit 42" must end the process with code 42, and the hook's stderr line "hook called with 42" must appear first. It uses the threadsafe death-test style because the fake starts threads.

The script parser needs the new command. "exit" without "after" is a bad line, and so is a missing code, a code of 256, a negative time, or "exit none" followed by a code. "exit after 0 255" and "exit after 10 1" followed by "exit none" are good scripts. The bad-line test grows a line-0 convention for good input, and for those cases the error text must be empty. The fake JVM sources also need the scheduling, the hook calling, the process-exit setter and the violation checks.